ProgramWatch's constructor takes two optional test hooks, a process lister and a process opener. The opener is never needed, and together they clutter the interface every caller sees. Constructing a watch should take only a parent, while tests can still supply their own list of running programs.

Today the ProgramWatch constructor takes a parent, a Lister and an Opener. When either is empty it falls back to programwatch::userPrograms or ProcessEnd::open, and await() opens the process through m_open. Only the lister is worth faking, because tests need to control which programs look like they are running. Swapping the opener only adds a std::function indirection to every await() call and puts an extra parameter on the public constructor. So I'll drop the Opener type and the m_open member, and have await() call ProcessEnd::open directly. That does not change how a process that has ended but is still listed is handled: open still returns null and await() returns false.

For the lister, I prefer a member default of programwatch::userPrograms plus a setLister setter over keeping it as a constructor argument. That way production code only passes a parent. Every caller that passed a lister or opener to the constructor needs a look, probably only tests. Those tests should call setLister after construction, and before arm() if arm() lists processes. A test should show that a custom lister is the one actually used.